Panels are headless, so anything a module draws on a panel is thrown away, and no picture of a panel can be produced to check its look. Drawing on a panel should instead be recorded so a picture can be made. In particular, a border or divider drawn on a panel must come out exactly as the same border drawn on an off-screen raster: the same shading, thickness and sunken/raised handling. Otherwise a panel's picture would not match what the module asked for.

Today `PanelSystem::rasterBorder` works out the border geometry inline and paints each piece straight into the raster with `rasterBox`. Its rules are these. A non-positive width draws nothing. Height 0 is a divider: a dark one-pixel row over a light one. A negative height draws nothing. Otherwise a negative indent swaps light and dark, and the thickness is `abs(indent)` clamped to half the smaller side. Four boxes follow: light along the top and left, dark along the bottom and right. Panels now need the same thing recorded into their display list through `panelBorder`. A panel has no pixels, so I can't reuse the raster path, and copying the arithmetic would let the two drift apart. I'll lift the geometry into a free function, `borderBoxes`, that returns a list of `BorderBox` values (position, size, 0xRRGGBB). `rasterBorder` then just paints that list, and `panelBorder` can append the same boxes. That needs `BorderBox` and `borderBoxes` declared where the panel code can see them, probably the new look header, and `rgbOf` callable without an instance.

On edge cases: the raster check stays ahead of the geometry, and the bounds checks move into the function. When the clamped thickness comes out 0 (for example indent 0, or a side of 1), I return an empty list. The old code emitted zero-sized boxes there, which are harmless on a raster but would clutter a display list. Tests should pin down the box list for a divider, a raised frame, a sunken frame, thickness clamping, and the empty cases. They should also confirm that raster pixels from `rasterBorder` are unchanged.